The patch-list tree view and its rows expose their internals as public fields. The panel, its tree view and the rows write those fields directly, and so do the test rigs. As a result, nothing enforces the tree's own rules about selection, highlighting and filtering. The aim is to keep that state private and have every caller reach it through the objects themselves, with behaviour left unchanged.

The panel test rig reaches straight into `presetTree->treeView`, reads `patchIndex` off each row, and clears `highlighted` by assigning to it. Elsewhere, the preset view sets `filterActive`, `mainView`, `menuHandler` and `clipboard` on the tree in the same direct way. I am moving the tree view's key-block, pending-step and filter fields, and the row fields, behind the class boundary. Once that is done, these direct accesses no longer compile. Each one has to go through an accessor instead: `getTreeView()`, `getPatchIndex()` and `setHighlighted()`. Assigning `false` becomes `setHighlighted (false)`. Making `highlighted` private without a setter would not work, because the rigs need a way to clear it.

This helper is only test scaffolding. Its logic stays exactly as it is. `panelRow` still returns the first row whose slot matches, or nullptr if none does. `shownPatches` still lists the slots in row order. The selection helper still clears highlighting on every row after it selects the chosen ones. The same mechanical rewrite is needed in the other rigs and in the editor screen tests. The existing tests should keep passing unchanged, which shows that selection and highlighting behave as before.